The fast fill path for 4-byte items writes through a reinterpret_cast uint32_t pointer into byte storage. It relies on the row being 4-byte aligned and on type punning. Fills should work at any address, without those assumptions, and stay as fast as before.

Today `FillValue` treats `p` as a `std::uint32_t*` when `itemSize_` is 4. It stores `value` in a simple loop and counts on the storage being made of 4-byte units. That is an aliasing and alignment promise the code cannot check. If a caller ever passes a pointer into the middle of a row, the write is undefined. I don't want to go back to building a byte pattern and copying from it, because alternating values (colours changing every few characters) would then mean rebuilding the pattern on every call. So I put a block of eight copies of `value` on the stack and `memcpy` it eight items at a time, then copy the remainder. `memcpy` has no alignment or aliasing requirement, and compilers lower these fixed-size copies to plain stores, so it should cost about the same.

The edge cases are in the tail. When `n` is less than 8, only the final copy runs. When `n` is a multiple of 8, the final copy moves zero bytes. A test should cover counts from 0 through something past 16, at both aligned and misaligned offsets. It should check that every item holds `value` in native byte order and that no byte past `n` items is touched.